Recalculating a large sheet is limited by memory traffic. Each formula cell's record carries a grid style and a pointer back to its block. No recalculation pass reads either, yet both are streamed through with every record, and records are not laid out on cache-line boundaries. Walking a cell list also stalls at the start of every block. I want each cell record to fill and start exactly one cache line, and list walks to stop waiting at block boundaries. Styles must behave exactly as they do now, since users see them in formatted cell text.

Today a GXEngineCell holds its style as a unique_ptr and a GXCellBlock* back-pointer. The block keeps `used`, `freedWhileDeferred`, `owner` and `self` ahead of its array of 32 cells. NewBlock points every cell at its block, and ResetCell saves that pointer, wipes the cell and restores it. GXCellListOf and GXFreeCell reach the block through the pointer. A pass reads and writes back whole records, so every byte the pass does not use still costs bandwidth. The style and the block pointer are two such fields. Without alignment, a record can also straddle two cache lines.

My plan is to make the record alignas(64) and static_assert that it is 64 bytes. The style moves into a parallel array of 32 unique_ptrs in the block, indexed by slot. I drop the block pointer and derive the block from the slot instead. NewBlock writes each cell's slot into bits 9 and up of `flags` (mask 0x3F << 9). The header helper steps back `slot()` records to the first cell. Because the cells array becomes the block's first member, that first cell is the block itself. I'd rather not mask the address to find the block, because std::list places the block inside its own node at whatever address the allocator gives. Stepping back by slot works wherever the node lands. A side map from cell to style would add a lookup, while a per-block array is freed with the block for free. `offsetof` on this non-standard-layout type isn't reliable, so I'll assert in NewBlock that the block and its first cell share an address.

Freeing is the main edge case. ResetCell used to drop the style implicitly by assigning a fresh cell. Now it must reset the slot's style explicitly, or a freed cell's style would show up on whichever cell reuses the slot. It must also keep only the slot bits, because a cell freed while the list is deferred still has to find its block. Anything that assigns `flags` wholesale needs a look. GXCopyCell in particular must not carry the source's slot bits into the new cell. I also need to check the GXCellFlag values so none of them overlaps bits 9–14.

Every former use of the field changes. I'll add a `style()` accessor that reads the block's array, and route writes through GXSetCellStyle and GXTakeStyle. GXCloneCell, PlaceCell, the number formatting in GXGetCellText and StoreStyleAt's exclude check move to these calls. PlaceCell keeps handing the old cell's style to its replacement, or a clone of it when undo is being recorded.

For the walk, the iterator reaches slot 0 of a block and then prefetches the next block. It fetches `used` and the first kSlots/2 cells, one line per cell now. Those loads arrive while the current block is being processed, rather than costing two stalls per block on a sheet larger than the caches.

The test should fill three blocks and style a few cells. It then removes every cell except two styled ones, including one styled cell that gets freed. Refilling the freed slots must show plain numbers, so no style leaks into a reused slot. The two survivors must keep their formatted text. Replacing one of them with a formula must keep its style and leave the new cell holding the formula.